The existing StepBoat tests each check a handful of steps. None of them runs the integrator for a long time under changing inputs, so a slow drift of the speed or the rate of turn would go unnoticed. The same goes for an overflow to infinity or NaN. I want a long-run check: random trim angles far beyond one turn, and wind changing between 0 and 20. It should confirm that the speed and turn rate stay bounded and every state field stays finite.

StepBoat takes an Etat, a time step, and the trim angles deltav and deltag. It updates the position, heading, speed v, turn rate omega and the forces fv and fg. The current tests check single behaviours, such as using angles far beyond pi unchanged. Nothing checks that the friction actually holds v and omega in check over many steps. A long stress run is the direct way to cover that. I'd rather do this than add more hand-picked cases.

I seed std::mt19937 with a fixed value so the test is deterministic. Every 50 steps I redraw deltav and deltag from −50 to 50 and set etat.V to a wind between 0 and 20. That mimics a user changing the trim and the wind now and then. I run a million steps with dt 0.1 and track the largest |v| and |omega|. I assert that they stay under 100 and 10. These are loose bounds meant to catch runaway growth, not to pin exact physics, so they may need checking against real maxima.

x, y and theta may legitimately grow without limit, so for those I only require that they stay finite. I check all seven fields with std::isfinite, converted to double so the float and double fields fit one loop.

The test needs <random> and <algorithm>. I put it in its own anonymous namespace after the existing tests.